When a file has a journal left by an interrupted write, but the file cannot be opened for writing or another program holds its lock, recovery says nothing. The file may be half-written and the user is never told. Such journals should be reported, and a user should be able to deliberately drop one and keep the file as it is.

Today SafeWriter::recover returns std::nullopt early in four cases: when journals_ is empty, when no journal exists, when the file fails to open in Update mode, and when lock(0) fails. The last two look like "no interrupted write", yet a journal is lying there. A read-only or non-regular file, or a lock held by another program, therefore hides a possibly half-written file. I'll keep nullopt only for an empty journals_ or a missing journal. An open failure returns journal.unusable with the reason from the open result, or "not a file" when that reason is empty. A held lock returns unusable with "another program is writing the file now". The journal is kept in both cases, so nothing is lost.

I can't just delete the journal inside recover, because that choice belongs to the user. So I'm adding discardJournal. It ends the journal if one exists and reports whether there was one. The recover command calls it only when the user asks. Tests should check that a read-only file and a locked file both return an unusable status, that the journal file survives, and that discardJournal removes it and returns false when none exists.